Every code-generating tool window fetches remote templates on the spot when the user clicks its generate button. While that network fetch runs, the window freezes, and the user gets no sign that anything is happening and may click again. Generation should run without blocking the window, and the generate button should show it is busy and not start a second run. When it finishes, the result and confirmation message should stay as they are today.

Right now each tool (transparent scroll, floating, full screen, hover view, group buy, flash pendant, light switch and probably others) builds an `m_fetch` member from `RemoteTemplateFetcher()` in its constructor. Its `generate()` slot then calls the module's `Generate(inputs, m_fetch, ...)` straight away and passes the result to `present` along with a message such as `generated` or `codeCopied`. That fetch runs inside the click handler, so the UI thread waits on the network.

Every tool has the same shape, so I would rather add one shared helper in the toolkit than put threading code into each window. Each tool keeps a pointer to its generate button in `m_generate` and a runner created with `this` as parent, so the runner goes away with the window. `generate()` still reads the widgets on the UI thread into a plain inputs struct. It then hands the runner a lambda that captures that struct by value and takes a `TemplateFetcher`. The job never touches widgets, and edits made after the click cannot change it. The message choice is still made at click time, as with `inputs.carousel ? slideCopied : moduleCopied`.

Some edge cases need care. The floating and hover tools call `ProgramRandom()` inside the lambda. If the runner executes work off the UI thread, I need to check that the shared random source can be used there; `seedFromClock` still runs on the UI thread before the job starts. Closing the window mid-fetch must not deliver the result into a destroyed widget. Each tool's header needs `m_fetch` dropped and the two new members added. Tests should check four things: the button is disabled during a run and restored afterwards, a second click does nothing while busy, the same message reaches the user, and the inputs are the ones captured at click time.